The file-local constant that stands in for the slope of a vertical segment is named `verticalSlope`. That reads like an ordinary variable and breaks the project's convention of a `k` prefix for constants. It should follow that convention so readers can spot it as a fixed value at a glance, with no change in behaviour.

In the anonymous namespace inside `ambrell`, a `constexpr double` holds a very large value used as the slope whenever two points share a longitude. `CVGeometryHelper::rayCrossesSegmentWithRayOrigin` uses it in both ternaries. `red` gets it when `lower` and `upper` share a longitude, and `blue` gets it when `lower` and `p` do. The function then returns `blue >= red`. The only trouble is the name. It lacks the `k` prefix that constants conventionally carry, so inside the slope arithmetic it looks like a mutable local.

I am renaming it to `kVerticalSlope` and leaving its value, type and comment as they are. Because it sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the rest of the file, including `crossesAntimeridian` and anything below it, for other uses of the old name, because a leftover would fail to compile. The ray-casting results must not change. Existing tests for the function should keep passing. A test with a vertical edge, and one where `p` shares a longitude with `lower`, would pin that down.